The language server pairs a line text with its train text only by their file names, for example R_<line>.txt beside R_<train>-.txt. A scenario folder that has a manifest (scenario.toml) naming its two texts is ignored. Texts named freely, such as linea.txt and treno.txt, are then checked alone. They also lose the route, the train number and the plan flag that the manifest declares. When the folder has a manifest that names the text being checked, the editor should take the pairing and identity from it. It should also use the manifest to tell which text is the line and which is the train. If the manifest is broken, or names other texts, the server should say so and fall back to pairing by name.

Today `pair_text` does everything from names alone. It takes the file's name, looks in its folder and among the open paths for a partner, and fills in `scenario_pair`. The checker in `language_server::check` then calls `role_of` on the name and bytes to decide whether the document is the line or the train. Nothing reads the folder's manifest. That is why a scenario whose texts do not follow the R_ naming convention goes unpaired, even though its manifest says exactly which two texts belong together.

I will put the manifest first. The present name-based body becomes its own `pair_by_names`, and `pair_text` first tries a manifest-based pairing, falling back to `pair_by_names` only when that yields nothing. If there is no `manifest_name` file in the folder, the manifest path stays silent. If the file exists but `read_manifest` throws, I keep the exception's message and add that the texts are paired by their names instead. If the manifest names two texts and neither is this one, the note says the manifest beside it names other texts. In both fallback cases the note goes in front of whatever note the name-based pairing produces, so no existing message is lost. I compare paths with `lexically_normal`, because the manifest's names are relative to its folder and may be written with a "./" prefix.

The pair also carries `route_id`, `train_number` and `plan` from the manifest. So `analysis_input` needs a `plan` field, defaulting to true, and `analyse` must use it together with whether a line exists. The role decision in `check` should prefer the pair: if the document's path equals `pair.line` it is the line, if it equals `pair.train` it is the train, and only otherwise does it fall back to `role_of`. Whether the name-based pairing sets `plan` sensibly still needs a look, since the new default is true.

Tests should cover several cases. Both texts named by a manifest pair with each other whatever their names, carry its identity and its false plan flag, and produce an empty note. A text the manifest does not name still pairs by its name and gets the "names other texts" note. A manifest that cannot be parsed is named in the note, and the names decide. A server-level test should also show that a manifest-paired train text is checked against its line text, with nothing shown about being checked alone.